When a message is queued or sent to a window from another thread, the thread sanitizer reports data races on the message data and on a sent message's result. Cross-thread posting and sending should run clean under the sanitizer, with the same behaviour as today.

Right now QueueMessage posts a lambda through QMetaObject::invokeMethod with a queued connection. DispatchMessage, when it is called from a foreign thread, uses a blocking queued connection whose lambda writes into the caller's result. The handoff of the captured msg, wParam and lParam, and of the write to result, is ordered only by Qt's internal event-queue locks. The sanitizer cannot see those, so it flags races that probably are not real. I will keep Qt's event as a bare wake-up signal. The payload goes into a deque of Handover records guarded by m_mutex. The context becomes a small QObject subclass whose customEvent pops one record and calls Handle, so it needs friend access. A sent message waits on a condition variable until bDone is set under the mutex.

There are edge cases. CloseQueue has to mark pending sent handovers done, so senders do not hang, and free the posted ones. A sent handover lives on the sender's stack, so it must never be deleted. Same-thread sends still call Handle directly, after dropping the lock. I should test posting and sending from a worker thread under the sanitizer. I should also test closing the queue while a sender waits, where it should return 0.